Decoding a TIFF band by band costs too much memory up front. The band buffer is allocated and zero-filled before the library reads anything, so a file that claims a single strip as tall as the whole picture makes us commit the full raster even when the strip data is missing or truncated. If that allocation fails, the process can also be brought down instead of the decode simply failing. Band decoding should not touch memory it has not yet filled, and a failed allocation should make the decode report failure like any other bad input.

DecodeBands sizes a band from the strip or tile unit, capped at the picture height. It rejects the band if band × width × 4 exceeds MaxWorkBytes, and otherwise builds a std::vector<std::uint32_t> of band × width pixels. The vector value-initialises every element, so the whole buffer is written and committed before RGBAImageGet runs. For a file declaring one strip covering the full height, the band is the whole picture. We therefore pay for the full raster in real pages even when the library then fails to find the strip in the file and returns false. A plain vector allocation that fails also throws rather than giving a false return.

The zeroing is wasted work. When RGBAImageGet succeeds, the library fills every pixel of the rows it answers for, and we only read those rows. When it fails, we return without reading. So I want an uninitialised buffer: a unique_ptr<std::uint32_t[]> from new (std::nothrow), which needs the <new> include. A null result returns false, the same as the other rejections in this function. I considered reserve() or resize with a custom allocator, but the vector API initialises on resize unless the allocator replaces construct. A nothrow array is the simplest way to get both properties. The two uses of raster.data() become raster.get(). The MaxWorkBytes check stays exactly as it is.

A test should feed a TIFF whose single strip spans the full height but whose strip data is absent or truncated. It should assert that the decode returns false cleanly. A normal multi-strip image should still decode to the same pixels as before, which shows that rows within `rows` are fully written by the library.